The pet-name dialog class and its members use cryptic names: TFo_Name, Ed_Name, Bu_OK, La_Hint, Label1 and PetName. They are hard to read and do not match the codebase's other naming. Rename them to descriptive, conventionally cased names, keeping the dialog's behaviour exactly as it is, so the dialog code, its tests and its fuzz target read clearly.

The dialog is called TFo_Name. Its widgets are Ed_Name, Bu_OK, La_Hint and Label1, its result field is PetName, and its edit handler is Ed_NameEdited. None of these names says much. I am renaming the class to NameDialog, the widgets to nameEdit, okButton, hintLabel and promptLabel, the result field to petName, and the handler to NameEdited.

This is a pure rename. Geometry, hint colour, the connections, FitPetName and kMaxNameBytes (16) all stay the same. I am not adding aliases or typedefs for the old names, because I would rather the compiler flag every stale use. Besides the header, the source and the GUI tests, this fuzz harness refers to the class through pumo::TFo_Name::kMaxNameBytes, so it has to read pumo::NameDialog::kMaxNameBytes in both the FitPetName call and the abort bound. Any other code that opens the dialog or reads PetName probably needs the same update.

No new test is needed. The existing tests (the 16-byte limit, the default name, paste truncation) should pass as they are once they use the new member names.